The page type checker flags hyphens posing as minus signs and rules that miss whole pixels. It does not notice two faults visible on rendered pages. First, runs of one line do not share a baseline: italic variables, Courier function names and the d of a derivative, and the partial sign are placed by their cell top, so they sit off the body text's baseline. Second, a superscript or subscript can crowd its base letter or a fraction bar. The checker should report both faults so they can be fixed in the engine and not reintroduced.

Today `typeFaults` walks the recorded draw ops once. It tracks the background across Clear ops and checks single ops: minus signs against the plus, and rules that should fill whole pixels. Nothing compares one run with its neighbour. That is why italic, Courier and Symbol runs printed at the body's cell top pass unnoticed, even though each is off the body baseline by the difference in ascent. The same holds for a script whose ink runs into the letter it follows or into a bar. I want two more passes, run before the existing loop, that append `TypeFault` entries.

For baselines I have to decide which runs are held to the line at all. Scripts, rotated text, pieces of constructs, Greek letters the pages nudge by hand, and empty runs must not count, or every page would fault. So I classify a run by font. Italic Bookman, Times or Century counts only when it is plain ASCII letters. Courier counts on the same terms. Symbol counts only when it is the ∂ alone. Upright body text counts when `linesText` accepts it. Everything else gets no role.

Deciding that two runs belong to one line is a heuristic. The run must start near where the op just before it ended, within 3 px to the left or one em to the right. Its cell top or its baseline must also be within 0.3 em of the previous run that has a role. Any non-text op or Clear breaks the chain. Runs in the background colour are skipped. I report a drop above half a pixel, since that is visible at 1x, and give the size, the direction and both labels.

For scripts, the engine must first mark them: the `ScriptMark` in `sup`, `suf` and `dspSq` sets `op.script`. The check looks for the base, which is the nearest earlier non-script text op since the last Clear, and only when the script starts over it or within one em past its end. It requires a whole pixel of paper between their inks, using `inkDistance`. Bars are horizontal lines no wider than 2 and at least 2 long. Plot lines, ħ strokes and accents are left out because they belong to their letter. Each script is tested against every bar between the last Clear and the next one.

The engine itself has to change, or its own pages would now fail. `dspItalic` and `dspCourier` need to place their runs by `lineDrop`, the body ascent minus the run's own ascent, scaled when a user scale is active. With that in place, `italicBaseline` can be measured from a real `dspItalic` draw. `courierDrop` can go away, and `courierOnLine` simply calls `Courier`. The PartialFrac numerator's ∂ and f should then land on one baseline. The one-pixel lift of the v in Century stays.

Tests should cover several cases. Bookman italic and Courier drawn at the body's cell top each give exactly one baseline fault naming the run. The engine's mixed line of `ds`, `it`, `Courier`, `dspD` and `PartialFrac` gives none, and the numerator's two runs share a baseline exactly. Scripts from `sp`/`sf` are marked (two of them) and give no fault. A "2" raised by hand gives one fault. A run starting far from the previous run's end is ignored.